Listing the LAST sets makes the analysis keep every rule's LAST sets in the model at once. For some grammars those sets grow with the square of the grammar's size, so a run that asks for the LAST listing can need far more memory than any other option. The LAST sets should instead be built for one rule only while the listing reaches that rule, and dropped again afterwards. The listing has to stay exactly as it is: the same names in the same order for every rule, alternative, secondary and primary, whatever order the rules are asked for in.

Today, when the LAST listing is selected, the run calls `compute_all` with `LastSets::Compute`. The analysis then writes LAST into every rule, alternative, secondary and primary. `release_unlisted_sets` keeps all of it because `keep_last` is set, so the whole table stays alive while every rule is listed. The rule-level sets are what blow up: Warshall's closure adds to each rule the names of every rule it reaches. In a tightly recursive grammar that means every rule ends up holding nearly every name, and every nested body set is built from those rule sets.

The plan is a third mode, `LastSets::OnDemand`, that leaves the model empty and hands back a `LastSetStore` through `take_last_sets`. `PgenRun::test_rule` calls `fill(rule)` just before `list_rule` and `LastSetStore::release(rule)` just after it, so only one rule's sets exist at any time. Computing everything and releasing each rule after it is listed would not help, because the peak memory stays the same. I am splitting the closure so that it returns its additions as ranks through `closure_additions`, instead of writing them into the rules in place. The FIRST/LAST walk and its list helpers move into a shared `set_walk.h`, probably so the store can rebuild the body sets the same way the analysis does.

The risk is a silent difference in content or order. The list semantics are subtle: a copy reverses, a union appends behind, and a nonterminal in pass 2 adds its own name only for LAST. The reference is therefore the whole analysis itself. The test builds the grammar twice, once fully analysed and once (probably, given the `false` argument) without analysis, and runs the lazy copy through `OnDemand`. It first checks that the analysis leaves no LAST set behind anywhere in the model. It then fills each rule, compares its sets with the whole run's sets as ordered name lists, releases the rule, and checks that the sets are empty again. The order of names in the printed listing is left to the golden case `ll1_last_rule_order`.

The test has to walk every LAST set a rule owns: the rule, each alternative, each secondary and its operand, the primary, and any nested group, skipping action calls. So `collect_last` mirrors the body structure. The grammar covers OPTION, CLOS, SEQ, CHAIN with a separator and nested groups, and its rules reach one another mutually. The test visits the rules in reverse list order, so a `fill` that quietly depends on earlier fills, or on list order, would show up.

One guard also belongs in the test. If the grammar were too shallow, empty sets on both sides would match trivially. So I also assert that r1's LAST in the full analysis holds all four rule names and the terminals a, b, c and d, which proves the closure really ran across rules. I also have to add `release_rule_sets` for a single rule's body, and check that the FOLLOW and FIRST handling are untouched by the split closure.